The renaming tests keep their case tables (the name/successor pairs in nextnamegivesthesuccessor and the name pool in freshnamesagreeswiththeliteralworklist) laid out in aligned columns by hand. Running clang-format over the file reflows them into an unreadable jumble and makes noisy diffs. Those hand-aligned tables should survive automatic formatting unchanged.

The test file has two literal tables whose layout carries meaning for a reader. The cases array in nextnamegivesthesuccessor packs several name/next pairs per row, with padding so the columns line up. The pool array in freshnamesagreeswiththeliteralworklist is split across two rows that are aligned under the opening brace. clang-format does not keep this kind of manual alignment. It repacks braced initializer lists by its own column and bin-packing rules, so each formatting pass probably rewrites these blocks and hides the intended grouping.

I don't want to change the project-wide .clang-format settings for two tables. Rewriting the tables into a shape the formatter happens to keep would lose the grid. The narrowest fix is a clang-format off/on comment pair around each array declaration and nothing else, so the loops and the rest of the file stay formatted normally. No behaviour changes. The check is that the tests still pass and that running clang-format leaves both tables untouched.